The serializer decides everything by the format a stream was opened with. The public item entry point branches on that format for every item. The context is one flat record that mixes reader state, writer state and per-format fields. This makes each format hard to follow and easy to break when another one changes. I want each format's writer to own its whole stream, from the opening lines through the items to the closing lines, with writer state kept apart from reader state. The written output must stay the same, and the root name must be checked before anything is written.

Today `SerializeItem` casts the handle to the context and rejects a missing context, `writeFunc`, key or value. It then branches on `context->format` to either `serializeItemsItem` or `serializeDocumentItem`. The items code reads `context->depth` directly in `writeTable`. There it refuses a table end at depth zero or below, because that end would close the root element. Where the root element and the XML declaration get written for the items format is not decided in this file.

I want the items format to be a set of writer routines that the shared code calls without knowing which format it has. `serializeItemsItem` becomes the file-local `writeItem`. The file exports one routine table with four slots: a start, the per-item routine, an end, and a null last slot, probably a cleanup this format doesn't need. The start routine checks `options.rootName` with `isWritableName` first. Only then does it emit the declaration and the opening root line, so a bad name fails before any byte reaches the host. The end routine writes the closing tag.

I prefer this to keeping a format switch. The context header is being split so depth and `writeFunc` live under `write`. The document writer already takes its keying as a parameter (`KEY_INDEX`/`KEY_NAME`) rather than reading a format field. `writeLine` and `writeDeclaration` go into the shared output file. The public entry point has to move elsewhere and call through the routines. Whether it keeps the same null checks still needs a look.

Tests should pin down three things. An items stream starts with a declaration naming utf-8 or iso-8859-1 as chosen, then the root, and ends with the closing root. An unwritable root name writes nothing. An unmatched table end still fails.